The helpers that read and write entries of the project file (an entry's name, the template an entry is written back into, and the number format for integral values) live in the measurement-series code, though every kind of entry needs them. Other project-file code should be able to use them without depending on the series module. Their behaviour and German error messages must stay exactly the same.

Today EintragsName, Vorlage and JsonZahl are defined in the series file under its JSON section and declared in its header, taking and returning nlohmann::ordered_json. Nothing in them is about series. EintragsName finds "name" and reports a missing or non-text name with the genitive passed in. Vorlage copies every key in the file's order and nulls the known ones. JsonZahl writes an integral value up to 2^53 as an integer, except negative zero. Ergebnis also sits in another header, next to the gas constants, and is probably dragged in through this one. I am moving the three helpers next to DokumentSchreiben in the JSON text module, typed on its Json alias, which is probably ordered_json. I am not copying them per entry kind.

The bodies move unchanged, and the German messages stay identical. The receiving source needs cstdint for the int64_t cast. Its header needs initializer_list and a core header that now holds Ergebnis, moved out of the one it lives in today. The series header includes the JSON text header so its callers still compile. I still need to check every other caller's includes. Tests should pin down several things. A missing name gives "Der Messreihe fehlt „name“.". A non-string name is rejected. Vorlage keeps key order. JsonZahl(20) serializes as 20, -0.0 stays a double, and values above 2^53 stay doubles.